The updater's HTTP download holds the whole reply body in memory and accepts a body of any size. A misbehaving or hostile update server could send an endless update.xml or installer, and the client would keep accumulating it. The updater needs to stream bodies straight to a file and to stop a transfer once the body passes a caller-chosen size. It also needs to report that case clearly, separately from transport errors and user cancels.

Right now HttpGet's write callback appends every piece to Reply.Body and then reports Body.size() through OnData. The caller only sees the whole body after the transfer ends. So memory grows with whatever the server sends, and nothing stops the transfer but ShouldAbort or a transport error. I want to keep the in-memory mode for small replies and add an optional sink, OnBody, that receives each piece in order. That lets the updater write to disk as it goes. I'll also add a bound, MaxBody, with -1 meaning no bound. A separate Received count on the reply keeps progress meaningful when Body stays empty.

The check belongs in the callback, before any piece is handed on. It fires when the announced Content-Length already exceeds the bound, or when the next piece would push Received past it. That way the pieces already taken never exceed MaxBody. Returning 0 from the callback makes libcurl end the transfer with a write error. That error must not show up as ErrorCode/ErrorText, so the final result check has to skip TooLarge just as it skips Aborted. The updater's Download then takes the bound and a message, and deletes the partial file on TooLarge. Tests should pin down several cases: a body exactly at the bound passes; one byte over sets TooLarge without delivering the extra piece; an oversized Content-Length is refused before any data is handed on; and OnBody leaves Body empty while Received stays correct.